The option control's tests leave two behaviours unchecked. Nothing shows that changing the group of an option that is not yet in any window leaves every window's groups alone. Nothing shows which foreground an option paints: the selected foreground while it is selected, and the plain foreground otherwise, each kept to its own dest area. Both should be pinned down so that later painter or grouping work cannot quietly break them.

In ChangingOrLeavingAGroupUpdatesTheWindowsGroups, the extra option gets a single group before it joins the manager. That never exercises a group change while the option has no manager. I want it to switch from "h" to "g" first, then join. The manager's "g" group must still hold exactly 3 options. That shows a change made outside any window updates no window's groups, and that joining later registers the option under its final group. I have not checked how SetGroup handles a null manager, so the test is what settles it.

For painting, SelectedImagesFollowTheButtonState only covers the background images. I'll add a case using the same hot, pushed and plain files. selectedimage is plain, over the whole control. foreimage is hot and selectedforeimage is pushed, both with dest '0,0,10,5' so they cover only the top half. I paint once selected and once not. In the top half I expect the pushed image's red while selected and the hot image's blue otherwise. In the bottom half I expect the plain image's green while selected and black otherwise, since no unselected background is set. Checking the bottom half also shows the foreground stays inside its dest. The painter work going on alongside cuts a dest at the item's edges, which makes dest-limited drawing worth covering. I use Selected(selected, false) so that setting the state is as far as the test goes.